When two association requests arrive close together, whether as two pushes, or as a push plus the home poll, the app mixes them up. Answering one alert can answer the other request. The poll asks again about a request the launch already asked about. A watch keeps only one pending row in the phone book, no matter who is asking. The relation screen also depends on values left in user settings by whatever screen opened it last. Each alert and each screen should answer exactly the request it was opened for. Each request should be asked about once. Each requester should keep their own pending row.

Today the relation screen takes its step from shared defaults. Its default constructor reads `editWatch`. For steps 4 and 100 it builds its request from `NODeviceID` and `NOUseID`. For step 3 it looks up the edited contact by `selectIndex` in the current watch's book. For step 0 it reads `binnumber`. There is also a static `handedRequest` that `prepareToAnswer` leaves for the next screen built without a step. `AddWatchTextViewController` is built without any step, so the binding step it passes on also comes from that shared state. The launch stores a single `pushRequest_` and shows a type-2 alert through the same `showPushAlert(message, tag)` path as types 3 and 4.

All of these are one slot per app. So the last writer wins. A second association push overwrites `NOUseID` before the first alert is answered, and the first alert's "next" answers the wrong requester. A pending row carries only the watch's bind number and the pending contact id, not who asked. Removing it on an answer therefore cannot tell one requester from another. When the poll later brings the request a launch push already asked about, nothing remembers that it was asked.

I am removing the defaults-driven constructors completely rather than keeping them as a fallback. The screen gets only the `RelationStep` constructor, with its watch argument and contact handed in. The step-number constructor and the `(editWatch, request)` constructor go, and `handedRequest` goes with them. The code already had a `RelationStep` path, so I am finishing it instead of adding another global. `AddWatchTextViewController` takes the binding step, defaulting to `kBindFurtherWatch`.

For the pending rows, each row records its requester in `ObjectId`. `PendingAssociationRow::make` takes an `AssociationRequest`, the name, and the current watch's bind number, instead of reading `binnumber` itself. `file` must be idempotent per requester, so the same request filed twice leaves one row. `remove` takes the request and drops only that requester's row. `requestOf` rebuilds the request from a row. Rows stored before this have no requester. At launch I name them after the last `NOUseID`, which is the requester whoever stored them was looking at. An answer to that request then clears them.

For asking once, I am adding a per-run `AssociationRequests` registry. `ask` returns true only the first time it sees a request and false after it has been answered. It must treat `02001` and `2001` as the same watch, because a push may pad the device id. The launch calls `ask` for a type-2 payload and shows an alert carrying its request only if `ask` returns true. The poll's entry for the same request then stays quiet. The launch still writes `NOUseID`. Other screens probably still read it, so that needs a look.

The tests have to stop seeding `editWatch`, `selectIndex`, `NODeviceID` and `NOUseID`, and hand the step instead. I am renaming `TheNextStepFollowsEditWatch` to `TheNextStepFollowsTheStepHanded`. Steps 4 and 100 now carry distinct requesters, and step 3 carries the contact instead of an index. New tests should pin down these behaviours:
- filing the same request twice leaves one row, and two requesters stay in filing order;
- removal is per requester;
- old rows get named at launch and are then removable;
- `ask`, `answer` and `isAnswered` behave as above, including the padded id;
- a start from a push is not re-asked by the poll, and exactly one pending row results;
- two standing alerts each answer their own request.